When a batch runs with a single job, the closing summary line reads "with 1 jobs", which is ungrammatical and looks sloppy in the output people read and paste. The summary should say "1 job" and keep the plural "jobs" for any other count. While in this code, the vectors built in a loop from a known-sized source should also avoid needless reallocation.

At the end of runBatch, the printf summary always uses the word "jobs" after the %d count. For a one-job run this reads "with 1 jobs". The simplest fix keeps the single printf and its format string and puts a %s right after "job". That argument is chosen with jobs == 1: an empty string for one, "s" for anything else. Zero or a negative count, if either could ever reach this line, would still read as plural, which is the usual English form. Splitting the call into two branches would duplicate the long format string, so a conditional suffix is cleaner. A test should pin down that the summary says "1 job (" when jobs is 1 and "N jobs (" for other counts. It should also confirm that the files/done/failed/rate fields keep their order.

Separately, processOne fills chain from hosts and counts from chain one push at a time. Both final sizes are known up front, so I reserve them before the loops, as the child-argv builder does elsewhere. These reserves are small tidy-ups that change no behaviour and no output.